The blocking folioshot_load and folioshot_convert wrappers can hang their caller forever. They wait for the document's completion with no limit. If the document's worker gets stuck inside a kit call, or the document is closed while its worker is wedged, that completion never comes and the calling thread is lost. The server side now lets close and shutdown walk away from a stuck worker, so these wrappers need to match. A call should give up with Thumb_TimedOut once its load or total timeout (plus grace) has passed or the worker is stuck past its deadline. It should give up with Thumb_Closed when the document is closed under it. A completion that arrives late must stay harmless.

Today callAndWait builds a WaitRecord in its own stack frame. The record holds a fresh PlatformSemaphore and a result. callAndWait passes the record to start, then calls PlatformSemaphore_wait with no bound whenever start answers Thumb_Ok. The completion callbacks write the result and signal. The file's comments rest on one guarantee: the server completes every request exactly once, and so nothing touches the record after the call returns. A worker hung inside the kit breaks that guarantee. The semaphore is never signalled, and folioshot_load or folioshot_convert never returns.

The server side is changing to stop waiting on such workers. Closes now wait up to kDocumentCloseWaitMs and then leave the worker to end on its own. The worker holds its own shared reference to the document. Once closes can leave workers running, a stack-owned wait record becomes a hazard: the stuck worker may still call onLoadDone or onConvertDone long after my caller has gone. So the wait state has to outlive the frame. I'm moving to the shared CallWait, which the dimension path in the document code already uses. CallWait::create makes it, complete delivers the result, and abandon lets the caller drop its interest. Whichever side finishes last frees it. I prefer this to just adding a timeout to the semaphore wait, because a timed wait on a stack object still leaves a late completion writing into a dead frame.

For the deciding logic I'm not inventing a second set of rules. Thumbnailer_checkWorker already answers Thumb_TimedOut when the worker is stuck past its request's deadline by more than kDocumentGraceMs, and Thumb_Closed when the handle no longer names an open document. StuckWorker combines that with an overall bound computed from PlatformTime_tickCount64 plus the caller's timeout. CallWait::wait polls it with the current tick. A timeout of 0 means no overall bound, but the stuck-worker check still applies. For convert the bound is the total timeout, so the value computed once is passed to both callAndWait and c.totalTimeoutMs.

The check needs a handle, so start now also reports one through an out parameter. For convert that is simply the handle passed in. For load it is whatever Thumbnailer_openDocument wrote into the caller's handle, copied only when the caller's pointer is non-null. With a null pointer, openDocument probably fails and we never wait, but that deserves a look. When start answers anything other than Thumb_Ok, nothing was queued. In that case I call abandon and return start's answer, just as the old code returned started after destroying the semaphore.

Edge cases to keep in mind:
- A completion racing the timeout must not be delivered twice or lost badly. CallWait has to settle which outcome wins.
- Only the final onConvertDone completes the wait; page-level callbacks must not.
- Loads pass the timeout in milliseconds to openDocument and to the wait alike, so the two agree on the deadline.
- The header comments on Thumbnailer_closeDocument and Thumbnailer_shutdown already describe the new non-waiting behaviour, and these wrappers should be consistent with them.

A test should use a kit call that never returns. It should check that folioshot_load with a timeout returns Thumb_TimedOut somewhat after timeout plus grace rather than hanging. It should check that closing the document during a stuck folioshot_convert makes the blocked call return Thumb_Closed. It should check that when the stuck worker finally returns and completes, nothing crashes or writes into freed memory. A normal load and convert should still return the completion's result unchanged.